When the program runs a script under the offscreen platform, a "shot" command saves the wrong picture if no page has been opened first. It saves the splash screen's last drawing, long after the splash has closed, when it should save the main window. The shot of the window should always be what the window shows. The program-binary tests should guard against this: a shot taken with no page command before it must not contain the splash emblem's red. The shared setup for these scripted runs should also not be copied into each test.

Today saveShot first asks the primary screen to grabWindow(0). It falls back to grabbing the visible top-level widget named "Form1" only when that picture is null or all gray. Under the offscreen platform, the screen's grab probably returns whatever one window drew last. If no page has been opened yet, that window is the splash, whose emblem contains (191, 0, 0) and is not gray. So the fallback never runs, and the saved file shows a window that is already gone. The fix in saveShot is to skip the screen grab when platformName() is "offscreen", so the picture stays null and the Form1 widget grab always supplies it. On a real platform the screen grab still happens as before.

In the test file I want a regression case for this. The existing test, AScriptedRunOpensAPageAndSavesWhatItShows, runs "page BarGraphSettings;shot …;exit" and looks for a pixel of exactly (191, 0, 0), which Bar Graph Settings shows in its error swatches. I am turning it into a two-case table. The first case is "page BarGraphSettings", which expects red. The second is an empty command, which expects no red, because the first page shown has nothing in that colour. If the splash still leaked into the shot, its emblem would make the second case fail. With an empty command the script becomes ";shot …;exit". I expect the script reader to skip the empty command, but that needs a look. If it is rejected, the run would print a complaint and save no shot, and the null-image assertion would catch that.

AScriptNamingNoControlEndsTheRun builds the same environment by hand: scriptedRun, then PANELSMITH_SCRIPT set to "commands;shot HOME/shot.png;exit", then runProgram with 30000, then checks on finished and exit code. I am moving that into one helper, runThenShoot(home, commands), which returns the ProgramRun so callers can still read run.output. Inside the helper the finished check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The exit-code check keeps the stderr text as its failure message. Each caller derives the shot path from home.filePath("shot.png"), so nothing needs to be passed back.

Each case needs its own QTemporaryDir so a shot left by one case cannot satisfy the next. SCOPED_TRACE on the command string tells the two cases apart in failures, and the empty one will simply show as blank. The red scan stops at the first match, and the comparison becomes EXPECT_EQ(red, c.red) so that both directions are checked.

The tests should pin down three things. A shot after opening Bar Graph Settings contains the error red. A shot with no page command does not contain it, which proves the splash no longer stands in for the window. The naming-no-control cases still end the run, print their message and leave no shot file behind.